The lesson player has no way to end a test properly. A student in test mode can only leave through "Laden", and nothing closes the test: no name is asked, the result cannot be printed, and no protocol is written. Questionnaire pages also have no wording for their answer boxes or for the graded result. An empty start window gives no hint on how to open a lesson. The player needs a "Beenden" button and the German dialog texts for ending a test, entering the name, printing, questionnaire scoring and a failed save, so this flow works.

This header holds the player's German user texts as inline constexpr C strings, grouped by area: start, page display, font change, evaluation, media panel. The evaluation group has texts for a running slide show and for showing or hiding the gap answers. Nothing covers ending a program or a test. The window creates five buttons from kButtonDesign, and none of them ends anything. The test expectation that "Laden" keeps TestMode true after a finished test shows that a test today is never really closed.

I am adding a sixth button, Button7, labelled kEndButton ("Beenden"), wired to the lesson player like the other buttons. Its flow needs several texts. kEndTestQuestion asks whether to end during a test. kEndFinishedTestQuestion and kEndProgramQuestion ask for a final confirmation. kNameTitle, kNamePrompt and kNameDefault ("xxx, yyy") cover the name entry. The default already shows the "surname , first name" form the player checks for. The test feeds "Muster Hans" first and then "Muster , Hans", so a name without an inner comma is asked again. After that, kPrintResultQuestion asks about printing, and kTestAborted or kTestComplete says how the test ended. kProtocolNotWritten is shown if the protocol cannot be saved. kWrongInput covers a bad entry.

Questionnaire pages get their own block. It holds the captions of the movable selection boxes for 3, 5 and 7 steps and the allowed answers for each. It also holds the form names for the trait profiles, the three factor names in kEnrNames, and the five bands from strongly below to strongly above average, each with its share. A failed write of a protocol or question file shows kFileNotWritten followed by one reason: missing folder, no write rights, full disk, or no free file name. I keep the file line and the reason separate so the caller can join them. Some texts here repeat ones in the button-flow group under other names, such as the name entry, the end questions and "Falsche Eingabe". Which name each caller uses still needs a look, so that the two copies don't drift apart.

I am adding kHowToLoad for the empty start window. It tells the user to open a lesson (.rtf) or a lesson archive (.rsd) with <Laden>.

Some long literals exceed the line width. I split them into adjacent literals without changing their content. In kFontChangePrompt, two of the four spaces before "\r \r Um z.B." now sit in a separate " " piece. I have to keep the characters exactly, because the prompt relies on padded widths.

In other files, the button row moves to six narrower slots and the status panel gets a wider place and word wrap, so that the longest status text still fits at 1366 x 768. The window header adds Button7, and TForm1 becomes a PlayerView attached to a LessonPlayer. A test should pin down the full flow. Pressing Button7 in test mode shows kEndTestQuestion, re-asks the name until it has an inner comma, and ends on kPrintResultQuestion. After that Label20 is hidden, TestMode is false and TestFinished is true. Afterwards, pressing "Bewerten" and the Dn label keeps kPrintResultQuestion as the last dialog, and "Laden" still keeps the totals when the answer is no.